When two connections add tracks to the same library at the same time, the same file can end up stored twice. PutTo checks whether a path is already present and then inserts it, and nothing stops another writer from slipping in between those two steps. Each path must be stored only once, even with concurrent writers.

Right now PutTo runs a SELECT for the path and then an INSERT. If the caller has no transaction open, each statement commits on its own, so another connection can insert the same Path between the two. I'll keep the look-up and the insert in one write transaction. If sqlite3_get_autocommit reports that none is open, I start one with BEGIN IMMEDIATE, which takes the write lock before the look-up, not at the insert. If the caller already has a transaction, I join theirs rather than nesting. To keep the commit and rollback paths clear, I'm moving the look-up and insert into a private InsertRow that reports through *inserted and *key.

PutTo commits only on 0 and turns a failed COMMIT into 1. It rolls back its own transaction on any failure, but only if it is still open. It sets m_llKey under the mutex only after success and a real insert, so on failure the key stays as it was. The header comment needs to describe this. Tests should check that concurrent adds of one path leave exactly one row, that a failed insert keeps the key, and that a caller's open transaction is used and not committed.